The memory-rise measurement in the test helper that plays a decoder to its end is written inline: it resets the peak, reads resident memory, plays, then reads the peak again. Other tests probably want the same measurement around other work. It should be reusable so every memory check measures the same way, while the frame counting and the callback timing stay as they are.

Right now playToTheEnd writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as a baseline, and runs the decode loop. It counts frames, clears them, and calls `meanwhile` after step 0. After the loop it adds any leftover frames, reads VmHWM, and stores the difference in MiB, clamped at zero when the peak is not above the baseline. That reset-read-run-read pattern is useful on its own, and leaving it inline means any other test would copy it and could drift from it.

I will move the pattern into a helper, residentRiseMiB, which takes a callable and returns the rise. Whether it exists yet or has to be added next to statusKiB still needs a look. It must keep the zero clamp and the division by 1024. The decode loop moves into a lambda that captures by reference, so `played.pictures`, the 2000-step cap, the step-0 callback and the final count of leftover frames all stay the same. Both deques are created inside the lambda, so their allocations fall inside the measured window as before. A test should confirm that the picture counts and the memory rise reported for a sample stream do not change.